The file-backed registry needs to read `.reg` files that were saved by Windows tools. These files often begin with a UTF-8 byte order mark and end their lines with CRLF, and both must be accepted without any problem being reported. When the store writes the file back, it should produce plain output with no BOM and LF line endings. The file-backed store should also pass the same behavioural suite as the in-memory store, so that both stores behave the same way.

The format tests today exercise `RegFileFormat` directly on text, including regedit-style variants. The typed `EveryStore` suite runs only against `MemoryRegistry`. Nothing checks the path from the file on disk through `FileRegistry`. In particular, nothing checks a file that starts with the EF BB BF byte order mark and uses `\r\n`. Such a file could fail at the "REGEDIT4" header check or keep stray `\r` characters in its values, and that would show up as a parse problem or a wrong value. I will check that loading strips the BOM and treats CRLF as a line break. I will also decide that writing is normalized and does not mirror the input, so a rewrite comes out as plain `\n` text with no BOM.

I want one end-to-end test that uses the shared `TempDir`, `WriteText`, `ReadText` and `TreeFile` helpers. It should write the Windows-flavoured file for the QuelvarTorque tree and construct `FileRegistry` over the directory. It should then read `A` as 1 and assert that `TakeProblems()` is empty. Next it writes `B` and asserts the exact bytes of the rewritten file, including the trailing blank line. That fixes both the tolerance on input and the canonical serialization on output. Separately, I will add a `FileStoreMaker` to the `StoreMakers` type list, so every generic store test also runs against a real directory. Any mismatch between the two stores will then show up in one place.